The Sound page runs its background jobs through its own worker type and its own answer mailbox, while other pages already share one worker mechanism. Its output-volume changes also go through a dispatcher that reaches the process-wide audio control instead of the output backend the page was given. As a result, every audio test has to install a global audio control before it can work. I want the Sound page to use the same worker mechanism as the other pages and to act only on the backends it is handed. Tests should then need no global setup and behave the same as before.

Today AudioModel and AudioPane take a shared_ptr<AudioWorker>. Production and most tests pass an InlineWorker. The tests that need to hold jobs back use a QueuedWorker from panes/audio/queued_worker.hpp, which offers waiting() and run_all(). The model keeps a private Mailbox where finished jobs leave answers for the next sync. AudioBackends also has a dispatcher field, filled with a RealDispatcher, next to the output field. The test fixtures create a ScopedCurrent<AudioControl> output_guard, and its comment calls it "the dispatcher's backend". That means the dispatcher does not use the injected output at all. It reaches for whatever audio control is current in the process, so a test that leaves out the guard would send real volume changes somewhere else.

That is the real problem. There are two routes to the same control, and only one of them is injected. I will remove the dispatcher from AudioBackends and send level changes straight to `output`. The comment on to_percent should then say that the output and source controls take a percentage. Once that is done, the ScopedCurrent guards in the model test, the pane test, the follow test and the benchmark serve no purpose, and I drop them. AudioBackends::system() still fills `output` from system_ops::audio::current(), so in production the same control is used. It just arrives by injection now.

For the worker, I could keep AudioWorker and only tidy it up. But the page already rebuilds a mailbox and a queue that the shared page_workers machinery probably provides. So I will have the model take a page_workers::Executor and let finished work come back through that path instead of a private Mailbox. In tests, page_workers::testing::run_here() replaces InlineWorker, and ManualExecutor replaces QueuedWorker. The ManualExecutor exposes the same waiting() and run_all(), and its executor() hands the model a handle. The open() helper in the fixture keeps its "null means run here" default. That only works if an Executor can be compared with nullptr, which I need to confirm. Once nothing includes queued_worker.hpp, it can probably go away.

The edge cases are the ones the existing tests already cover, and they have to keep passing unchanged. First, nothing is read on the UI thread before the worker runs. Exactly one job waits, and a sync while a job is pending must not queue another. Second, the balance save needs two run_all() passes: one to write the settings, and one to apply the balance to the session. Third, if the model is reset while a job is still queued, the status must become failed with "The Sound page closed before the change was confirmed.". Running the leftover job after that may still finish the call but must answer nobody, which means the executor's callback must not reach a destroyed model. That lifetime guarantee is the part of the shared machinery I most need to check.

In the recorded-graph test, the code reads VORN_SOURCE_DIR through getenv and asserts on it by hand. I will switch it to test_buses::source_dir(), which probably reports a missing variable in one shared place, so the path logic is no longer repeated in this test.

The tests should pin down three things. Output volume calls reach the injected FakeAudio with no global in place, so calls() shows "set_volume 60". Answers arrive only in a later sync. The counts of waiting jobs before and after each run_all() stay as they are now.